The dialog takes too long to appear. Before the main window can show, it loads every picture it might ever need: the file-picker and album button glyphs, the player-style previews and the clock previews. It also builds the Language and About dialogs up front. The user pays for all of this even when they never open those pages. The window should appear about as fast as a minimal window. The pictures should still be there, correctly, whenever a page is opened. The test for the pictures must keep proving this.

Right now CheckPictures takes it for granted that every picker and album button already holds a glyph. It checks all of them at once, with no page shown. It then reads the clocks' image list. That holds today only because PickerButton calls ShowGlyph while the buttons are being created, and FillFixedLists loads the player and clock previews straight into their image lists. I am moving that work to each page's first showing. A page's glyphs will be queued and the previews added when ShowState brings the page up. The image lists will still be created empty at full size, so the list layouts stay final from the start. After this, the test's current assumption no longer holds, and most buttons will have no glyph at the moment it looks.

I could have the test call some "make everything" hook instead. That would skip the real path, though, and the real path is the thing worth pinning down. So the test will choose each page before looking at its buttons. Page 0 holds the Flash picker, 1 the FLV picker, 2 the MP3 picker, 4 the five album buttons and 6 the media picker. The check stays the same: BM_GETIMAGE with IMAGE_ICON is non-zero.

The clock preview check that follows reads pixels from the clocks list. That list only gets its icons on its own page, so the test has to choose page 5 before it gets there. I assume page 5 is the clocks page. The test should confirm that glyphs appear after the first showing. Showing a page again must not load the icons a second time, and the page_pictures_made_ flag sees to that. A string of an empty list of buttons per page would be wasted, so I describe each page by its number and its button list.